When the publish manifest is saved, every entry is re-encoded from its parsed fields, including entries that were read from disk and never touched. An unchanged entry should come back out exactly as it was read, byte for byte. Only entries that are new or whose contents actually changed should be freshly written. This keeps rewrites of the manifest from churning lines nobody modified. It also stops anything the re-encoding would normalise or drop from being lost on a save that had nothing to do with that entry.

Today `Read` parses each line after the header into a `TManifestEntry` and stores it in `FEntries` under its output key. It keeps only the parsed fields, and the raw text is thrown away when the local string goes out of scope. `Write` then rebuilds every line from those fields via `AppendEscaped` and the separators. A manifest read and written with a single change therefore has every line re-serialised. Whether that output matches the input depends entirely on the encoder mirroring the parser, which I would rather not rely on.

My plan is to keep the file text alive for the manifest's lifetime in a shared, const string. That way a `string_view` for each line stays valid, and copies of the manifest share the same buffer cheaply. Each stored value becomes a pair of the entry and its original line. `Write` emits the line verbatim when it is non-empty and falls back to encoding otherwise. `Set` only clears the line when the entry really differs, so setting an equal value keeps the original text, and `Find` returns the inner entry. The view must be taken from the shared string after the move, not from the local, or it could dangle. The header is never stored, so it is always written from `kHeader`. A final line with no trailing newline gains one on write. If a key appears twice, the later line wins, matching the current behaviour. The header declaration needs the new stored type and the text member.

A test should read a manifest, set one new key and re-set an existing key to an equal value, then write. It should check that untouched lines are byte-identical, and that a genuinely changed entry is re-encoded and read back with the new values.